The desk's request and reply records (commands, change bits, result codes, the remote control's drop reasons and counts) are defined in the desk's Windows-facing header for WM_COPYDATA. Code that only needs to build, check or describe a request cannot reach them without pulling in windows.h and the mixer: the command-line companion's word handling, presets, and the OSC remote control. These definitions should live in one shared place that every road uses. Also, a reply's subscriber count can be stale: it should count the subscriptions live when the reply is written, not those from the last update.

This header does two jobs today. It defines the whole wire format: RemoteCommand, the Changes bits, the fader entries, AutoRate, RemoteRequest with its 68-byte static_assert, RemoteResult, OscDrop, OscListening, OscCounts and RemoteReply at 340 bytes. It also declares what the desk does with a record: read it from a COPYDATASTRUCT and carry it out. Only the second job needs windows.h. It also declares helpers that are plain value work: NewRemoteRequest, RemoteRequestValid and ApplyRemoteChanges.

The need comes from the code that turns words like "source", "boost", "input" or "latency" into a request. It maps each key other than the faders to a RemoteRequest field and, the rate aside, to a MixerSettings word. It also uses ChangesSource and the other bits, the fader entries, and the latency, rate and wheel choices. That code should not depend on the desk's window class or on WM_COPYDATA. The same holds for the OSC address handling the tests now include. So I am moving the record definitions out into remote/request.h, and this header includes it. Everything this header still names, such as RemoteRequest, RemoteBadRequest and OscCounts, then comes from there. The value helpers go with the records. This header keeps only the tags, DeskWindowClass, RemoteOscCounts, ReadRemoteRequest and the carrying-out function. I could have left the records here and had the new code include this header, as the code structure invites. But that ties a portable word parser to Windows and to the desk's globals, which is what I want to stop. I don't mean to change either layout in the move, so the size asserts should travel unchanged with the structs and the version needs no bump for this.

The header comment gets shorter to match. It points to remote/request.h for the record and says the OSC remote control takes the same road. The rule stays: a record is taken only when its tag, size, version and every value are right; otherwise nothing changes and the answer is RemoteBadRequest.

The second problem is the subscriber count. RemoteOscCounts is a plain global that the server updates when it handles traffic. Subscriptions lapse with time, so a reply written between packets can report subscriptions that have already expired. I am adding a hook, RefreshOscCounts, a function pointer the server sets while it runs. The reply code calls it just before copying RemoteOscCounts into the reply. It has to be a pointer and not a direct call. The mixer side must not depend on the app's server, and ostractl works on the card with no server at all. The edge case is the pointer being null: no server, or the server stopped. The reply code must check for that and then send the counts as they stand. When the server stops it should clear the pointer, so no call reaches a dead server.

Other code has to follow. Every file that used the records through this header, or included the old OSC header, now needs the new includes. That covers the desk's command handling, ostractl, the OSC server and the tests. The test fixture already takes its packet helpers from shared test support, and the remote-control tests include both this header and remote/oscaddresses.h. Definitions of NewRemoteRequest, RemoteRequestValid and ApplyRemoteChanges need to move next to their new declarations so nothing is defined twice.

Tests should pin several things. The record sizes should still hold after the move. A request built through the word parser should be accepted by ReadRemoteRequest, and a bad one should get RemoteBadRequest with no change. A status reply taken after a subscription lapses, with no packet in between, should report the lower subscriber count. A reply with no server running should still carry sane counts showing the control is not listening.